The benchmark floor module does not yet let us split a single bound call into its parts. Its only per-call reference, `echo`, lumps converting the argument and allocating a result into one Python-timed number. It says nothing about the base cost of a bound free function or of a bound method, where each call makes a bound method object and converts self. It also has no floor for the analytic Jacobian walk, only for the FK chain walk. We want each of these costs measured on its own, so the overhead of `fk_end` and `jacobian_analytic` can be accounted for piece by piece.

Today `_benchfloor` has `echo`, which takes an `ArrayArg<double>` and returns a fresh `py::array_t<double>` of the same shape. Timed from Python, that mixes the call machinery, the argument conversion and the result allocation. The chain-walk timer isolates `kin::walk_chain` for FK, but nothing does the same for the Jacobian walk. Meanwhile the real bindings are moving `self` to `Self<T>`, whose caster checks `is_holder_constructed` before loading, and the solver helper now builds arrays through `kin::new_array`. So the costs worth separating are: the plain call, the method call including self conversion, the allocation of a result, and the walk itself.

I replace `echo` with smaller probes. A free `no_argument` lambda gives the bare call. A trivial `Idle` class with its own `no_argument` method gives the cost of any bound method. That covers the bound method object and self conversion through pybind's ordinary caster, not `Self<T>`. The `Self<T>` check would probably need a separate probe if we want it counted. Allocation I time in C++ with `best_per_sample` over 10'000 iterations of `kin::new_array<double>({1, rows, cols})`, so no Python overhead leaks in. Storing `out.ndim()` into the volatile `sink` keeps the work from being optimised away.

For the Jacobian floor I follow the FK walk timer's pattern. I build the `ChainModel` with `model_of` and allocate `6 * n_dof * batch` doubles. Each sample calls `records.jacobian` on a reused `kin::DofRecords`, writing row-major at offset `6 * n_dof * k` as `jacobian_analytic` does. I should still check that the -1, `n_dof`, 1 arguments match what the real batch path passes. `echo`'s callers in the benchmark scripts need updating to the new names. A test should check that each timer returns a positive finite number, that `Idle().no_argument()` and `no_argument()` return `None`, and that the Jacobian timer accepts the same model arrays as the FK one.